The progress dialog slows down any long operation that reports progress item by item. Every report repaints the bar, so a job with hundreds of thousands of items spends much of its time painting. Progress should repaint only when the bar would actually move on screen, and no faster than a person can see. The final position must still appear at once. Setting a new caption or pumping events must show where each bar currently stands. Reports that arrive slowly must each appear immediately, so the dialog never lags behind real progress.

The `Show(BarFeed&)` step calls `SetRange(0, feed.Maximum)` and `SetPosition(feed.Position)` every time it runs. Then it clears `Pending` and stamps `Shown` with the steady clock. Each of those setters paints the bar. So even when range and position are unchanged, `Show` still triggers painting. `Feed` and the `Pending`/`Shown` fields suggest that reports are meant to be coalesced, with `Show` called only when it is worth it. I still need to check exactly when `Feed` decides to call `Show`. Either way, whenever it does, redundant setter calls add paints. So `Show` should touch only what differs: the range when `Min()` or `Max()` disagree, and the position when `Position()` differs.

I prefer limiting by time and by visible change over a fixed "every Nth item" rule. A count-based rule depends on how fast items come. It would still flood a fast job and starve a slow one. A time interval (the repaint constant on `TInfoDlgForm`) plus a "did a pixel move" check ties painting to what the user can perceive. Separately, slow reports must pass straight through. If more than the interval has passed since `Shown`, the new value goes out immediately.

There are several edge cases. The end of the range (position equal to maximum) must be painted at once, or the bar would sit just short of full. A new caption via `SetLabel` should flush any pending value, since the user reads both together. `Pump()` should flush pending values for both bars. The earlier counts-beyond-int test must still hold, because only the painting decision changes, not the scaling.

The tests pin down these points. One test installs a paint counter on `PrgBar_Current` and feeds 200000 reports in a tight loop. It measures elapsed time with a `QElapsedTimer`. It then requires at most 3 plus elapsed/interval paints, which leaves room for the start, the end and rounding. It checks that the bar ends at `kItems`. It checks that a pending 437 shows after `SetLabel`, and that a pending 611 on the total bar shows after `Pump()`. A second test sleeps the interval plus 10 ms between reports and expects each value to be visible right away.